When a backup is carried along with an image rename, undoing the rename only recognises it by reading its content. A backup that is too large or is not a regular file gets no identity, so undo can't return it. Also, if the backup was replaced after the rename by different content, undo should not mistake it for the original. Undo should return whatever the rename carried, whatever its kind or size, and only while it is still that same entry.

Right now planBackupCarry reads a digest of the backup with m_files.digest. It does this only where the lookup found a regular file, and where it isn't an undo or there is something carried. An EINVAL or EFBIG result quietly leaves carrying empty. Any other digest error fails the plan. This means a backup over RegularFile::maxFileBytes, or anything that isn't a regular file, is never known by the undo. The content check also treats a rewritten file with identical bytes as unchanged. I'd rather identify the entry by something a rename keeps: device, inode, file type, size and mtime in nanoseconds, taken from lstat.

So FileOperations::Lookup gets a Stamp that lookUp fills for files and for any other entry. CarriedBackup::backup then holds that Stamp in place of BackupRecords::Content. The plan sets carrying from found.stamp every time, with no digest, so the EINVAL/EFBIG branch and the digest failure path go away. The field comments get updated to say "nothing came along" rather than "no backup file". The test should loop over two cases after the rename: only the record is rewritten, or the backup is deleted and written again with other bytes. In both, undo must succeed and leave the backup under the new name.